The command-line converter can turn pictures into phone formats and save them, but it cannot mail the results. The desktop program already mails pictures, so someone scripting mokoa-convert has to hand each output to another tool. I want the converter to mail each file it writes when mail is requested on its command line. Bad mail settings should be rejected before any conversion starts. A failed send should give its own exit status, so scripts can tell "mail didn't go" apart from conversion failures and over-limit outputs.

RunConvertCommand checks usage and builds a Converter. It then loops over options.inputs and calls Convert on each one, tracking two flags, failed and over. It returns kExitFailed, kExitOverLimit or kExitOk. Inside Convert, the output path is a local. It is printed through PrintResult and then dropped, so nothing after the call knows which file was just written. That is the gap I need to close before mailing anything.

I'll keep a lastWritten_ member on Converter, set it just after PrintResult on the success path, and expose it through a LastWritten() accessor. The other option was to change Convert's signature to return the path. The accessor keeps the existing bool-plus-out-parameter shape intact. Mailing lives in a separate CliMailer, prepared from options.mail only when Wanted() is true. Preparing it up front means a missing server or recipient is reported as a usage error, with the "mokoa-convert: " prefix, before any file is written. The mailer is only called when Convert returned true, so LastWritten never refers to an earlier input's file. A send failure sets a new unmailed flag, and the loop continues with the other inputs.

On exit, unmailed takes precedence over failed and over. The file exists but didn't reach its recipient, and that is what a script most needs to know. This requires a kExitMailFailed constant and a mail field on ConvertOptions, plus its parsing and help text, which still need a look elsewhere. Tests should pin down three things. Bad mail options exit with kExitUsage and write no output. A failing send yields kExitMailFailed even when other inputs convert fine. Without mail options the exit codes don't change.